The header comment of the fake global-shortcuts portal backend used in tests runs to eight lines for what is a short description. It should be condensed to a few lines that still give the usage and the control methods, so the top of the file is quicker to read.

The file opens with a comment that says several things. It owns org.freedesktop.impl.portal.desktop.tavriltest on the session bus. It binds whatever is asked, or the chords given with --assign, and logs each requested shortcut. It gives the command-line usage. It lists the methods on /org/tavriltest/Control: Activate(s id), ActivateIn(s session, s id) and Sessions(). Most of this can be said more tightly. I want to keep the usage line verbatim, since that is what someone running the tool needs. I also keep the control object path and the three method names, because test code probably calls them by name. I can drop the parameter type signatures and the service name wording; the service name is still in the code itself.

This is a comment-only edit, so behaviour does not change and no test needs to pin anything down. Nothing else in the file has to change.